The force-control step keeps the same wrench in two places: the compensated and filtered wrenches sit both on the step output and in its record. The system filter is also built with bare numbers that repeat the defaults of its parameter struct, so the two can drift apart. The record's "tool" field is misleadingly named, since it holds the TCP-frame wrench with the bias removed. I want one copy of each stage, names that say which TCP wrench carries the bias, and filter defaults kept in one place. The recorder's outward "tool" key should stay as it is.

Today the ForceControlStep constructor passes 50.0, 50.0 and -50.0 to system_filter_. SystemFilterParams declares the same three values as member initialisers. Nothing ties them together, so a change to one leaves the filter's state at construction out of step with what the thread later hands it. In processWrench I write out.compensated, out.tcp and out.filtered, then copy compensated and filtered into out.record, and store the unbiased TCP wrench as r.tool. The publisher reads the loose fields, while the recorder reads the record.

I will give SystemFilterParams static constexpr defaults and use them both for its members and for the filter's construction. That way there is a single number per setting. For the wrenches, the record becomes the only home of compensated and filtered, so I take the record reference at the top of the function and write r.compensated directly. The TCP wrench before the bias is removed has no record slot, so it stays on the output, renamed tcp_with_bias. The record's unbiased one becomes tcp_unbiased, which makes the pair unambiguous. Behaviour stays the same: filtered_ is still computed from the TCP wrench minus wrench_offset, and r.filtered still takes it.

Everything else that touches these names has to follow. AdaptiveThread::publish reads out.record.compensated, out.tcp_with_bias and out.record.filtered. mergeRecord, the CSV and JSON row writers, the snapshot JSON and the synthetic test records switch to tcp_unbiased. The snapshot keeps its "tool" key so readers of that output see no change. Tests should check that the published wrenches match the record's stages and that every recorded stage still carries the expected values.